A machine can be refused in two places: reading a machine file, and reading a machine inside a job. Each error type carries its own copy of the same pair of optional fields, a bad key and a whole-machine problem. They should share one definition, so the two stay alike and can be worded and handled the same way.

Today MachineReadError and job::JobError each declare their own std::optional<MachineKeyError> key and std::optional<MachineProblem> problem. readMachine for files, readMachine for job windows, wording and jobText all reach into these fields by those names. The pair means the same thing in both places: a key setMachineKey refused, or a problem machineProblem found. Keeping two copies lets them drift apart. I will define one small struct next to MachineProblem holding both optionals and embed it in each error as a member named machine. That keeps the existing optional semantics and means no change to what a missing field means, so I don't need a variant or a new fault enum.

Every reader and writer then moves from error.key and error.problem to error.machine.key and error.machine.problem. That covers the refuse call and the problem assignment in the file reader, the two Refusal throws in the job reader, and the key and problem cases in wording and jobText. The compiler will flag any access I miss. Tests should check that both faults still produce the same text as before, from a file and from a job.